When a wire is drawn with the wire tool while the simulation is running, the new connection is ignored by the running simulation: a driven LED at the end of the new wire stays unlit. Wires added mid-run should carry signals on the next simulation passes, just as if they were drawn before starting.

The existing test in this area draws a corner wire, ends it on a pin, and checks that the pin then hears the driver. What no test covers is editing while the simulation runs. My guess is that the running simulation keeps a netlist or connectivity it computed at start, and that finishing a wire with the tool does not refresh it, so the new link is never seen. I still need to trace where the wire tool commits the wire and where the simulator gets its connections. The likely fix is to mark the circuit dirty, or rebuild its connectivity, when a wire is committed while running, not to restart the simulation.

The test should capture the user-visible behavior. Place a level controller set to high (param_int[0] = 1) with its output tip at (130,100), and an LED with its input tip at (200,100). Start the simulation, run two passes, and assert that the LED input is below threshold. Then draw the wire by clicking at 130,100, moving to 200,100, and clicking at 200,100. After two more passes, the LED input should be above kThreshold.